The source layout is inconsistent across the project. Short functions and case labels are sometimes split over several lines, enum bodies are sometimes one-liners, and wrapping breaks at different widths in different places. Reformat everything to one agreed style so reviews stop carrying whitespace noise, with no behaviour change.

In this header, `Severity` is written on a single line. `messageId` spreads a one-statement body over braces on separate lines, yet `messageNumber` and `messageSeverity` right beside it are one-liners. Other files show the same drift. Switch cases like those in `severityPrefix` and `openErrorMessage` put each `return` on its own line. Trivial bodies such as `peek16` and `paletteColour` are expanded. Initializer lists, like long expressions and stream chains, wrap at a narrower width than the target style allows. The cause is probably that nothing enforces a formatter configuration, so each edit follows whoever wrote it.

I am running one formatter pass over the whole tree rather than fixing files by hand, so the result is repeatable. Under the target style, enum bodies go one enumerator per line, short single-statement functions collapse onto one line, and case labels stay on the same line as their short statement. The wrap limit is also wider. Enumerator values and every expression stay exactly the same. The test is simply that the project builds and the existing tests pass unchanged.